When the computer player plans a group's second round or its strong-squad push, it hands route searches for the units still to come to the worker threads ahead of time. Once a unit's move spreads its route, every guess after it is made with the generator in the wrong state, so those searches are wasted and the workers sit idle. Searches still held when a round ends are also never cancelled. I want the look-ahead to guess later units correctly past spreading moves, keep the workers busier, and free every held search once the round is over. The plan's results must not change.

Today `AskAhead` walks the records from `index` and, for each unit that would go forward, calls `ChooseAdvance` with the generator saved and its observer silenced. It skips asking a search for the unit at `index` itself. For the units after it, it assumes the move at `index` draws nothing. `askedAhead` is a per-record vector sized to `plans.Count()` by `assign` before `RemoveIfIndexed`. Entries below `index` are cancelled as guessed wrong. An entry is replaced when the key for that slot changes. The loop stops at `2 * Threads()` held searches.

The weak point is the spread. `OrderMoveTo` spreads a move when `spread` is set and the speed class is above 2. For each of the first 200 m of waypoints it makes up to 20 attempts, each drawing twice from the generator. How many draws that takes depends on the route's points and terrain. So after the first spreading unit, every later `ChooseAdvance` in the look-ahead runs on the wrong random state. Its search is almost never the one actually asked later. Nothing cancels the held searches when a round finishes either, because the next `assign` simply overwrites the keys.

The approach is to replay the spread itself. I'll move the loop out of `OrderMoveTo` into `AIOperational::SpreadRoute`, which works on a plain `Waypoint` array, and put the condition into `MoveSpreads`, so the order and the guess draw identically. `MapRouteAhead` gets a `Finished(key)` that returns the answer when the caller made it, or when the worker's future is ready, without taking it. In `AskAhead`, after asking a spreading unit's route, I look for its finished answer. If the answer isn't there, the guessing stops, because nothing after it can be known yet. If the route failed or has no points, there are no draws and I go on. Otherwise I copy the points into a local array, capped at `PathPoints::kMaxPoints`, and spread that copy. The unit at `index` is now asked too. Its search is the most urgent one, and it is needed to know its answer anyway.

One case has to break early. An armoured unit with a `target` gets an extra waypoint at the target before the spread, so the route's points are not what will be spread. I stop guessing there rather than model that. A key with `moveClass` below zero also stops the guess, since there is no answer to read. I should probably still check that the order's waypoint list matches the found route point for point. Otherwise the replayed draws would differ.

Per-record slots no longer fit, because keys may repeat and units after a break are not asked. `askedAhead` becomes the deduplicated list of the latest guesses. After each pass, any old key missing from the new list is cancelled, and the list is replaced. A new `DropAskedAhead` cancels everything left once `RemoveIfIndexed` returns in `SecondRound` and in `ForwardStrongSquads`, and the old `assign` calls go away. Since the window now reaches further, the count per thread goes up to a named constant of three.

A test should pin down determinism. With the look-ahead on and off, the orders and the generator state after a round must be identical, including for spreading units and armoured units with targets. The test should also check that after either round no searches stay held. It should check that a unit's later real search matches a guessed key whenever the spread before it was replayed. The spread of an ordered move must also be unchanged by moving it into `SpreadRoute`.